The test code names its shared constants inconsistently. Some use plain camelCase, such as recipientsPath and honouredMailingCount, while the project convention prefixes constants with a k. The tests should follow that convention so constants can be told apart from locals and helpers at a glance, with no change in behaviour.

In the large-mailing-list test, the last part of listsAHundredThousandMailings answers the recipients request, clicks the final row, and triggers the download. It then checks that exactly one request went to recipientsPath and that its body contains "&m=C100000&". Nothing is broken. The only issue is that recipientsPath is a fixed path constant, yet it reads like an ordinary local. The mailing-table parse tests have the same problem with honouredMailingCount.

I'll rename the constants to kRecipientsPath and kHonouredMailingCount and update every use. That covers the server.answer call and both requestsTo checks here, plus the mailingCount, code and slotCount assertions in the parse tests. The declarations themselves also have to change, and I still need to check where they live, probably in a shared test helper or the test files. A search should confirm no other callers keep the old names. Renaming is better than adding aliases, because aliases would keep both spellings in use. The tests should assert exactly what they did before, only under the new names.